A screen reader gives the position strip no useful name where no caption stands beside it. Its "select all" and "clear" labels are read with nothing to say which strip they act on. Users relying on assistive tech should hear the strip called "Posizioni" and should be able to tell what those two labels operate on.

At present PositionSelectionGrid shapes itself as a strip and, when the preset has labels, builds m_selectAll and m_clear as ColorLabels wired to selectAll and clearAll. Where no caption stands beside the strip, the naming rules fall back to the window's title and the grid's first column captions, which is probably meaningless to a listener. The two labels carry no link to the grid they affect. I'll use the SpokenNames helpers. setNameOfItsKind supplies "Posizioni" only as the name of its kind, so a caption beside the strip can still win. I prefer that to a hard setAccessibleName. setWorksOn ties each label to the strip. The wheel grid gets the same treatment with "Ruote".

Giving the strip "Posizioni" clashes with a grid elsewhere that is also called "Posizioni". That grid needs renaming to "Quantità posizioni", and page buttons captioned "1"/"2" need their page name appended so they don't sound like position labels. A test should pin down that a bare strip is said as "Posizioni", that a captioned one keeps its caption, and that both labels report working on the strip only when the preset has labels.